The command-line tool has no way to work with GS1 element strings, so users who need GS1 data have to handle it outside the tool. Add a "gs1" subcommand that users can run directly, and list its usage in the tool's help text.

Right now `Run` looks at `argv[1]` and hands off whole subcommands. "batch" goes straight to `tavo::batch::RunBatchCommand(argc, argv)`, and "translate" and the others go through `ParseArgs` with fixed flag lists. `UsageText` builds the help from `kUsage` and then adds the symbology range taken from the registry. There is no "gs1" entry at all. GS1 handling probably needs its own argument shape, so it doesn't fit well into the shared `ParseArgs`/`Args` path.

I'll follow the batch pattern. A separate `gs1_command` unit exposes `RunGs1Command(argc, argv)`, which owns its own parsing, and a `kGs1Usage` string. `UsageText` appends that string right after `kUsage`, before the symbology listing, so the help stays in one place but each subcommand keeps its own text. The new header and source have to be added to the build. Tests should check that "gs1" dispatches to the new command and not to the generic path, and that the usage output contains the GS1 section.